A scripted user close fires WM_CLOSE synchronously into the window. So a program calling PeekMessageA with a narrow filter during start-up can have its window destroyed in the middle of that call. A close should reach the window only when the program dispatches it, like real queued input.

Today Deliver handles InputKind::Close by calling Send(target, WM_CLOSE, 0, 0). The window procedure runs at once, from whatever call triggered the script. A Close scheduled with When::At(Call("PeekMessageA")) therefore runs WM_CLOSE, and from it WM_DESTROY, inside a peek that only asked for WM_MOUSEMOVE. Programs often pump selectively like this while they start up. A window that vanishes under them makes the emulation less faithful than the real close request it stands for. Putting it on the queue with Enqueue, the way other input is delivered, means a filtered peek does not pick it up. The message waits until an unfiltered pump dispatches it.

The Script::Close comment has to change from "sent" to "posted". The new test should trigger Close at PeekMessageA and do a WM_MOUSEMOVE-only peek with PM_REMOVE. It should check that the peek returns false and that no messages have reached the window yet. After Drain it should see exactly WM_CLOSE then WM_DESTROY. The existing close test probably still passes, because draining dispatches the queued message the same way.